The gang station flashes whatever image file it is given, using the download settings in OVLoader.ini, and keeps no record beyond its own reports. For production that is not enough. The line needs to run a signed job whose image and settings cannot drift. Only jobs signed by trusted keys should run, taken from --trust KEY.pem or from the TrustFolder in [Factory]. Each chip's outcome should be recorded in a shared ledger (SQLite or PostgreSQL) under the station's name. The station should optionally refuse a chip already flashed for the job, and it should not start at all if the ledger cannot be reached.

Today main prepares the image straight from options.image, computing its SHA-256, and only then loads MainConfig and builds the base DownloadRequest with RequestFromSettings. Results go to a single GangReports object, which is handed directly to Gang. Nothing ties a run to a named, versioned job, nothing records which station flashed which chip, and nothing can stop a chip from being flashed twice for the same job. A traceable production line needs all three.

When a job is given, I want the job to be the whole truth. OpenJob checks it against the trusted keys before any port is opened. The image then comes from the job, and the job's name, version, source file and package SHA-256 go onto the GangImage so that reports and the ledger can carry them. The request comes from RequestForJob rather than from OVLoader.ini. The exceptions are usbVid and usbPid, which describe this station's hardware, so I keep them from the settings. I also copy the job's handshakeTimeoutMs into options, since the gang probably reads the timeout from there. To get the station's USB IDs, the config has to be loaded before the try block instead of after it. The trusted keys come from the trust option when it is given. Otherwise they come from the settings' trust folder, and I refuse with a clear message when no folder is set or the folder holds no .pem file. Because these errors carry a cause, I catch LoaderError separately and pass WithCause to Refuse.

For the ledger, an explicit URL wins. Without one, a job falls back to a ledger.sqlite file in the program directory, and a plain image run gets no ledger at all. Opening it can fail, and in that case the station refuses to start rather than flashing chips it cannot account for. The spool file, ledger-spool.sqlite, holds ends that are written while the ledger is briefly away. After the event loop ends, if Spooled() is non-zero, I say so on stderr along with the spool path. The station name is the option if given, otherwise the host name, with "station" as the fallback if gethostname fails or returns nothing.

Rather than teach Gang to write to the ledger itself, I wrap the reports in a LedgerReporter and pass Gang whichever reporter applies. Summary and the results error check still go to the plain reports. The per-chip decisions, such as refusing an already-flashed chip when once is set, belong in a Production object. Gang receives it as a new trailing pointer. Production takes the manifest, the job SHA, the ledger, once, a station log under log/station, and stderr. I call production.Tick() once more after the loop so anything still pending is flushed. This needs matching work elsewhere: the option parsing for the job, trust, ledger, station and once fields, the Gang constructor, and the job, ledger and production units.

Edge cases: without a job, behaviour should match today, including using the settings for the request. With once but no ledger, no line is written to the station log. I should also check that gethostname is declared where this file includes it.

Tests should pin down several things. A job signed by an untrusted key is refused before any port opens, and both no-trust messages read as written. With a job, the USB IDs come from the settings while everything else comes from the job. An unreachable ledger refuses startup. A chip already flashed is refused under once. Spooled ends are reported at exit.